Several sources, including the command-line preview tests, have lines that run past the project's column limit and wrap in ways the formatter would not choose. This makes a formatter check fail and leaves formatting noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Test expectations, error message text and the results of number formatting must stay identical. This keeps future changes to these files limited to real edits rather than layout churn.

In the preview tests, the long `source.write` call that builds the `.rw` report and the `run({"--preview", ...})` call in `previewToFile` each run onto an overlong line. The `QTest::newRow` rows in `previewFailures_data` hang their `<<` chains under the row name. The final `QCOMPARE` in `previewFailures` is also too wide. Nothing is wrong with what they test. The cause is only layout, so the fix is to reflow these statements the way the formatter wants: break after the opening parenthesis or the `=`, and put each `<<` chain on its own continuation lines.

Re-running the formatter over the whole tree beats hand-fixing the one test file. The other sources have the same kinds of overflow. There are the `QRegularExpression` patterns in `readDeclarations`, the `report.messages.append({statement.line, ...})` calls in `ReportSource::read`, the `--param` error in `previewReport`, and a throw, a ternary and a loop header in `CommandCompiler`. Some of them go the other way: `fillFraction`'s signature is wrapped but fits on one line. Doing the whole tree at once means the check passes and no file gets reflowed again later. While in `NumericTemplate`, I want to drop the regex that only asks whether `fixed` contains a digit from 1 to 9. A `std::any_of` over its characters answers the same question without building a regex on every `format` call. Then `<QRegularExpression>` can go and `<algorithm>` comes in. The condition has to stay exactly "value < 0 and some digit from '1' to '9' is present", so that a negative value that rounds to all zeros is still not treated as negative.

The risky spot is string literals. Wherever a message is split into adjacent literals, the pieces must still join into the same text. The expected "the parameter $a has no value (give it with " followed by "--param a=VALUE)\n" must read exactly as before. So must "not previewed: a second report (.NAME); the preview prints the first" and the E_RW1389 name-length message. The tests compare `result.err` byte for byte, after swapping "REPORT" for the report path, so any dropped space would show up at once. The rows also have to keep their column order of source, options, status and message.

No new test is needed. What pins this down is that the existing `previewToFile` and `previewFailures` rows still pass unchanged, including the `--param =1` error, the unreadable-report status 2, and the failed-query message. Any numeric-template tests with negative and zero-rounding values should also still pass. A clean formatter run over the tree confirms the layout side.